When a pair's change is explained by motion (content that moved, entered or left), the judgement lists the changed regions but never gives them change fingerprints, even when fingerprints are requested. Only pairs judged by row alignment get them. So a change on a page where other content also moved cannot be grouped with the same change on a page where nothing moved. Motion-judged pairs should get per-region fingerprints too. Each fingerprint should reflect only the real change and ignore the motion, so that identical changes compare equal whether or not the surrounding content shifted.

In the `Judge` path for `j.by_motion`, I turn the motion mask into a 0/1 mask (1 where a byte equals `MOTION_CHANGED`) and return whatever `explain_mask` gives. That path never reaches `fingerprint_regions`. The alignment path does: after `explain_mask`, if `o_.fingerprints` is set, it builds a baseline row map with `baseline_rows(a)` and fingerprints each region against the baseline image viewed through that map. Motion-judged regions therefore have no fingerprints, and since the grouping rule refuses pairs whose change is not fully fingerprinted, they are never grouped.

I can't copy the alignment approach directly. The image view passed to `fingerprint_regions` holds a row map but has no notion of a per-row horizontal shift, and motion carries one in `row_dx`. A plain row remap of the baseline would put shifted content in the wrong columns, and the fingerprint would pick up the movement as change. Instead I build a baseline image in the current image's own coordinates. It starts as a copy of the current pixels, the first `width * height * 4` bytes. At every pixel the motion mask marks `MOTION_CHANGED`, I write in the baseline pixel it is paired with: the row comes from the Equal and Replace segments, the column is `x - dx` for that row. Pixels that moved, entered or stayed keep the current value, so they match in the comparison and only the real change shows in the fingerprint. That gives the same result as a page where nothing moved. I then pass this image with an empty row map next to the current image.

The bounds need care. A current row with no paired baseline row stays at -1 and is skipped. So is a mapped row at or beyond `baseline_height`. If `row_dx` is shorter than the height, I use a shift of 0 for the missing rows. A shifted column below zero or at or past the width is skipped, and that pixel keeps its current value. The copy uses `memcpy` of 4 bytes, so I need `<cstring>`. I call `explain_mask` through `VX_TRY` rather than returning it, so its errors still propagate before fingerprinting. The early return when `o_.fingerprints` is off stays as it is.

I pair the motion rows inline rather than calling `baseline_rows`, because that function takes a `RowAlignment`. I'm also making `baseline_rows` take a span of segments and a current height, so it no longer depends on the alignment type. The alignment call site passes `a.segments` and `a.current_height` and behaves as before. Other callers of `baseline_rows`, if there are any, need a look.

One thing to check: the composed image uses `motion_->width` as its stride, while the current view uses `v.canvas_width`. These are probably the same, but I want to confirm that motion results are always canvas-wide. If not, the two views would disagree on stride.

Tests should cover these cases. First, a page whose content shifts vertically and horizontally, plus one local edit, should produce a fingerprint for that region equal to the fingerprint of the same edit on an unshifted page. Second, a motion-judged pair with fingerprints disabled should have none. Third, one with more clusters than `max_clusters` should have none and stay ungrouped. Finally, rows inserted at the top, and shifts that push changed pixels past either edge, should not read outside the baseline buffer.